The fleet simulation has taxis report their positions as often as a real fleet would. Position reports make up most of the packets but carry little of what the simulation is meant to test. A run should send positions much less often, so that time and traffic go to the events that matter.

Simulation::Run builds the FleetModel options from duration_, kRowsPerHour and kPacketsPerHour, and nothing in it sets how often taxis report position. So the model probably uses its own default, which is presumably close to real-fleet frequency. Positions therefore dominate the packet stream while the simulation exists to exercise moments such as fares and faults. I'll add a constant, kPositionEvery, set to 30 seconds and kept beside kLookEvery, and pass it as options.position_interval. A short comment will say why it differs from a real fleet. Setting it here, rather than changing the model's default, keeps the default realistic for any other users of FleetModel.

The options struct probably still needs a position_interval field, and the model needs to use it when it schedules position sends. Both need a check. kPacketsPerHour is still derived from kPacketsPerSend, and I should confirm whether that figure assumes the old position rate. A test should pin that a simulated taxi's position packets arrive roughly every 30 seconds and that non-position events are unaffected.